The floating card panel has no drop shadow today. The window is exactly the size of its content, so the card's edge looks flat against the desktop. We want a soft shadow under the card body that falls mostly down and to the right. It has to fade to nothing at the window's edge. The panel's frame should keep meaning the content's rectangle, so callers and positioning rules do not change. Clicks on the shadow must not be caught by the panel. They should reach whatever window lies beneath, as if the shadow were not there.

Right now FloatingPanel's frame() and setFrame() map its widget geometry straight to and from screen space. Window and content are the same rectangle, so nothing can be drawn outside the card. To get a shadow I have to grow the native window by a margin around the content. The margin should be paid only on the sides the shadow reaches. A card whose body already sits inside a transparent gutter on the left and top needs no extra room there. That is why the margins should come from the body's insets, taken from content that declares itself a ShadowCaster, the interface with bodyInsets() and bodyCornerRadius(). Plain content keeps a zero margin.

I keep frame() as the content rectangle. frame() removes the margins from the geometry, and setFrame() adds them back after the constraints are applied. That way the top-edge rule and every caller still work on the card and not on the shadow. setContentView() has to keep the current frame across the swap while the margins change, reapply it, and set the layout's contents margins so the content sits inset in the window. paintEvent then draws the shadow around the body rectangle, which is the content rect minus the body insets, with the theme's dark flag.

The other half is input. A wider window that is transparent in its margin would swallow clicks meant for the window underneath. That kind of bug is hard to notice in unit tests. So I'll set an input region covering only the content, applied on resize, on content change, and again in showEvent. The native window may be recreated there without the region it had before. Whether the region should follow the rounded body or the content rectangle needs a look. The X11 test only probes points near the outer edge of the margin and the centre.

For the X11 test I want real pointer events. xdotool moves the pointer with --sync and clicks, and the test skips when the tool is missing. A frameless PressCounter window sits underneath and a PressCounter is the panel's content. Both count presses, and the content also acts as a shadow caster with zero insets, so the margin is the full shadow. First the test asserts that the right margin is more than 4 pixels. It also asserts that xdotool reports the native geometry as the content size plus the margins, which proves the window really grew. Then it clicks 2 pixels inside the right edge and 2 pixels inside the bottom edge. The window below should count each click and the card none. A click at the window centre should reach the card and leave the window below at two.

The panel's unit tests should cover the margin arithmetic and frame preservation. That means adding, resizing and moving the frame, the top-edge clamp, and swapping back to plain content. The render tests should check that the shadow's alpha falls off with distance and reaches nothing at the window edge.